Mouse-wheel and trackpad scrolling over the date picker's days needs to be pinned down by tests. A wheel notch should move the page a small, fixed distance, and a trackpad should move it as far as the fingers move. Once scrolling stops, the page should settle on whichever month sits under its middle. The wheel and the paging arrows must also stop at January of year 1 and December of 9999. Without tests, a regression could make the calendar jump too far, come to rest half-way between months, or run off the ends of the date range.

The mouse tests for the date picker cover clicks on days: pressing a day still pages and picks, and the picked date arrives through a signal. Nothing drives a wheel event into the picker, so the scrolling rules are written down nowhere. Those rules are the notch distance, how trackpad pixels are taken, the settle-on-a-month step and the clamping at both ends of the calendar. I want them stated in tests alongside whatever the picker does to honour them.

To drive scrolling, I need a small helper that builds a QWheelEvent at the centre of the picker and sends it straight through QApplication::sendEvent. A plain wheel carries only an angle delta and no scroll phase. A trackpad carries pixel deltas with an update phase, which lets the picker tell the two apart the way real input does. Sending the event directly keeps the test independent of cursor position and window focus. It also needs QApplication and QWheelEvent included.

The distances follow from one rule. A wheel's 15 degrees would be 300 pixels at 20 a degree, and a notch of angle 120 should scroll a twelfth of that, which is 25 pixels. Trackpad pixels are taken as they are. Whether a case moves to another month depends on the page's visible height. I assert up front that the picker's height minus kHeaderHeight is 146, so the half-page threshold is explicit rather than hidden. With that in place, the cases read naturally. One and two notches down (25, 50) settle back on June. Three notches (75) pass half the page and settle on July. One notch up settles back, four up (100) reach May. Trackpad moves of 40 down and 100 up behave the same way. For each case, I check the immediate offset of the 15th through rectOfDay, before settling starts.

Settling is animated, so I can't assert it synchronously. I use testsupport::spinUntil from the shared test environment header. It waits until topRow equals the expected row and the first of that month starts the grid's first line, at kHeaderHeight plus kGridTop. The failure message reports where it actually stopped. Each case starts with scrollToRow(june) so the cases don't leak into one another.

The ends are the edge case most likely to break. Dates have no year 0, so January of year 1 is the first month shown and December of 9999 the last. In the end-of-range test, I scroll to a day in each of those months and check that it sits below the top. Then I scroll one notch outward and check that neither topRow nor the day's position changes. I also page with animateScrollToMonthInDistance, unanimated, both by one month and by 120 months, expecting nothing to move. To tie the bounds to the geometry, I check that rowForDate of 1 January 1 is 12 and that 31 December 9999 falls on the last row, kNumberOfRows minus one. The 12 rows before it are probably padding months, which still needs a look in the geometry code.

If the picker's wheel handling doesn't already scale notches, settle on the middle month or clamp, it has to be brought in line with these tests. The tests should pin exact pixel offsets and rows, not merely a direction of movement, because the point is that a notch is slow and predictable.